The C++ sources don't match the project's formatter style. Some lines run past the column limit, the include blocks aren't in the expected order, and some short if/else bodies sit on one line. Anyone who runs the formatter gets unrelated churn in their diff. The whole tree should be brought in line with the formatter in one pass, with no change in behaviour, so later reviews only show real edits.

In the TLS socket file, the read_some and write_all calls each have a co_await line longer than the column limit. The OpenSSL headers also come after the asio headers, and the formatter orders them the other way round. Other files have the same problems: overlong co_return and socket() lines, one-line if/else bodies, and a misordered malloc.h include and records.h/icon_cache.h pair. The cleanest fix is to run the formatter over everything and accept its output. Hand-wrapping lines would drift from the tool again on the next run, and loosening the column limit would leave the include order and if/else style unresolved.

Every edit is whitespace or ordering, so the code's meaning must not change. The one real risk is include order. Putting openssl/crypto.h and openssl/ssl.h before asio/ssl.hpp only changes which header is seen first, and both OpenSSL headers are self-contained, so that should be fine. The same goes for malloc.h moving ahead of the asio headers. Comments like the close_notify note keep their text. No new test is needed; the existing TLS, usbmuxd and runner tests should still pass untouched, and a formatter check on the tree should report no diffs.